When the scan command lists a large volume, the run takes noticeably longer than it should after the rows are already made. Tearing down the scanned items (hundreds of thousands of them) happens on the main thread, one step after another with laying out and printing the output table. That costs roughly as much time again as the layout itself. The command should finish sooner by not making the user wait for the cleanup serially. Output, exit codes and the "scan stopped" message must stay exactly as they are, including on failures and interrupted scans.

Today RunScan does everything in one function with a stack-allocated TScanSession. It builds the filter, opens the scannable disk, creates the TRowWriter, and runs the scan with the optional early-listing callback. It then adds folder and file rows, calls writer.Finish(), checks session.Interrupted() for the warning, and returns. The session is destroyed only when the function returns, so freeing every PFileInfo it holds happens after Finish. Both jobs are serial on one thread. Finish on a table has to lay out all the text, and freeing half a million items costs about as much again.

After the last AddRowsOnTwoThreads call the writer holds its own text and no longer needs the items. So the release can overlap the layout. I want the session on the heap as a std::unique_ptr, and once the rows are made I start std::async with std::launch::async that calls session.reset(). The main thread runs writer.Finish() at the same time, then waits on the future before returning. Waiting matters: the lambda captures session by reference, and the process shouldn't return with teardown still running.

session->Interrupted() has to be read before the reset, because the pointer is gone afterward. I keep it in a bool and print the message after ended.get(), so stderr output comes in the same order as before, after Finish. To keep RunScan readable I move the scan-and-row part into a helper, ListItems. It takes the session, disk, filter, options and writer, and returns false when TScanSession::Failed reports the walk failed. RunScan maps that to kExitFailed as before, and the session is destroyed normally on that path. The early/isatty logic, the listed counter and the id precomputation move across unchanged.

I considered just leaking the session with release(), or calling std::quick_exit. Both skip destructors that might flush or close handles on the disk object. Leaking also hides real leaks from tools. Moving the destruction to a detached thread is also tempting, but the process could exit while it runs. A joined async keeps ordinary lifetime rules and only adds overlap.

Risks. The disk pointer belongs to the session, so nothing after the reset may touch it; writer.Finish() must not reach back into session data. The rows are already made, so it probably doesn't, but I should check that TRowWriter copies strings rather than holding views into PFileInfo objects. If it holds views, the concurrent free would be a use-after-free. I should also confirm the TScanSession destructor is fine to run off the main thread, for example that it doesn't touch thread-local state or a progress line that Finish might also write. An exception thrown from the destructor would not come out of ended.get(); since destructors and unique_ptr::reset are noexcept, it would call std::terminate.

A test should check that scan output is byte-identical to before in table and non-table formats, with and without folders. It should check that an interrupted scan still prints its message after the output, and that a failing source still exits with kExitFailed. Running the scan on a large tree under a thread sanitizer would catch any sharing between the writer and the session being freed.